The latency benchmark compares each responder to QSerialPort, and capture on to capture off, with one ratio taken from samples pooled across all turns. If the machine is disturbed during a single turn, that turn's slow samples go into the pool and can swing the p50 and p99 ratios, so the comparison says more about background noise than about the code. I want a second comparison next to the pooled one that holds up when one turn is disturbed. It should be the typical per-turn ratio of p50 and of p99, along with the number of turns it rests on.

Today each Tally holds a single Figures Line. Every turn's f.Us is appended to Line.Us, and after the loop Summarise runs once over the whole pool. PrintRatio then compares that summary with the yardstick, and the "capture on / off" line divides the pooled stats of the earlier tally by those of the current one. A turn in which the machine was busy is therefore mixed into every figure, and the pooled p99 is the figure most exposed to it. Nothing per turn is kept, so there is no way to tell one bad turn apart from a steady difference.

I'll keep the pooled output unchanged and add a per-turn view beside it. Tally gains a vector of LatencyStats. At the point where a turn's samples are appended to Line.Us, I also push Summarise(f.Us) into that vector. I could throw out outlier turns, or drop the single worst one, but either choice needs a threshold or a count that is arbitrary. Taking the median of per-turn ratios needs neither, and one disturbed turn cannot decide it. Each ratio pairs turn t of A with turn t of B, because the two were measured close together in time and probably under the same background load.

A pointer-to-member on LatencyStats lets one median routine serve both P50 and P99. Turns where B's figure is not positive are skipped so there is no division by zero. If no ratios remain the routine returns 0, and with an even count it averages the two middle values. Turns are paired only up to the shorter of the two vectors. The output is skipped when there are fewer than 3 turns, since a median of one or two values is not much better than the pooled figure. The printed count is A.Turns.size(), which can be larger than the number of ratios actually used if some were skipped. That is tolerable, but I should note it.

The QSerialPort comparison is made against tallies[1]. I should check that index 1 is really the QSerialPort responder. A test should check the median for odd and even counts, that zero denominators are skipped, and that a single inflated turn leaves the result unchanged.